Some tests in the classifier test suite check more than their names promise. The category-model test about type maxima also pins the score of an empty model. The label-and-group test also pins a measurement count. The invariance test for unusable measurements labels errors with three near-identical catch clauses. These extra assertions make the tests brittle and harder to read, and they fail for reasons unrelated to what each test claims to cover. I want each test trimmed to its stated subject, with the refusal test still reporting whether a failure was BadParams or BadFeatures.

In the test of type maxima and the sum over groups, there is a check that an empty tq_CategoryModelBayesian scores a two-value pattern as 0.0. That degenerate case has nothing to do with maxima or group sums. The BayesClassifier test about labels, groups and types also asserts that model 1 has six measurements. That count is not a label, a group or a type, so it ties the test to a detail it does not name. I am dropping both assertions so each test fails only when its own subject breaks. If the empty-model score or the measurement count matters as a contract, it probably belongs in a dedicated test. I still need to look at whether one already exists.

In UnusableMeasurementsAreRefusedWithAClearError, the try block runs training and two probes. Three catch clauses then build the message: BadParams gets a "BadParams: " prefix, BadFeatures gets "BadFeatures: ", and anything else derived from std::exception gets its bare what(). I am folding these into a single std::exception handler that picks the prefix by dynamic_cast. The message text stays identical as long as both tqClassifierDefs exception types derive from std::exception. That holds probably, but I should confirm it, because otherwise they would escape the handler. The same assumption appears in the assertion helper elsewhere, which drops its catch-all for non-std exceptions.

The checks that remain still compare the prefix of what against each case's expected error, and still compare tool.isTrained() afterwards. A refused case must keep producing the same labelled prefix. An accepted case must keep producing an empty or matching message. Running the suite should show that every case's expected error string still matches after the restructuring.